When an error stops a command-line run partway, the summary misreports it. The parameter that was running when the error escaped is listed as "not an operation, nothing run", even when it was a real poll or test. The parameters after it are left out of the summary entirely, so a script or a person reading the cron mail cannot tell what never ran. The summary should keep the stopped operation's real name and outcome and list each later parameter as not run. The exit status should reflect this, and the window should describe each parameter in the same words as the summary.

Right now `RunCommandLineParameters` sets `r.Operation` from the return value of `RunCommand`. If `RunCommand` throws, that assignment never happens, so `Operation` stays false. `Summary()` then prints the parameter as "not an operation, nothing run". That is wrong: the parameter was an operation, and an error ended it. The loop also rethrows right away, so the remaining parameters never get a `TParameterReport`, and the summary simply stops. I want to decide "is this an operation" before running anything. So I'm pulling the first-character test out of `RunCommand` into `IsOperation`, declared next to it. `RunCommand` then uses it as its guard and always returns true after dispatching. That keeps a single definition of which letters are operations.

For the parameters after the one that stopped, I'm adding a per-parameter `NotRun` flag. The catch handlers will share a small helper that records the escaped text and the tally so far, then appends a report marked not run for each remaining parameter before rethrowing. `TRunReport` already has a string called `NotRun`, which holds the lock refusal. Having two meanings under one name would be confusing, so I'm renaming that string to `LockRefused`. Its one assignment, in the code that handles the data-directory lock, has to change with it. `ExitStatus` should return 2 for any not-run parameter, the same as for an escaped error.

The summary text is one long function today. I'm splitting it up: `TParameterReport::Outcome()` gives the words for one parameter, `ParameterSummary(index)` gives the "#n param: outcome" line plus its failure lines, and `StatusLine()` gives the final line. The window can then reuse the same wording instead of repeating it. Tests should pin down three things. First, a run like X, P, X, T where an error escapes P: P should still show as P with its error, and the X and T after it should each be listed as not run. Second, that run should exit with status 2. Third, the summary should handle an Error.Log that cannot be written.